The code writer ends the whole program with exit status 1 when it cannot open its output file, from deep inside a library call. That makes the failure hard to test (it needs slow death tests) and takes the decision about ending the run away from the generator that owns it. A second "try" variant exists only to avoid the exit, so there are two ways to open a file. I want one open call that reports message 32 and tells the caller whether it worked. The caller then ends the run with status 1 itself.

Today `CodeWriter` has two entry points. `try_open` closes any current file, builds `name + "." + extension`, opens it through `open_file` with the diagnostics, attaches the writer, caps the width at `kMaxWidth` and returns whether the file pointer is non-null. `open` wraps it and calls `std::exit(1)` when it fails, relying on `open_file` having already reported message 32. The header documents that `open` ends the program with exit status 1.

The problem is the hidden exit. A library-level writer should not terminate the process. The test file shows the cost: it needs a `CodeWriterDeathTest` with the threadsafe death-test style just to see that an unwritable `calc.c` (a directory of that name) ends the program. The neighbouring report tests move the same way. Out of memory becomes an ordinary error, counted in `error_count`, and a comment says that ending the run is the generator frame's part. So I am moving exit decisions to one place rather than spreading `std::exit` through helpers.

The code suggests two fixes. I could keep both functions and just stop using the exiting one. Or I could fold them into one. I fold them: `open` takes over the body of `try_open` and returns `bool`. I mark it `[[nodiscard]]` so that no caller can quietly drop the failure that used to be impossible to ignore. The header comment should say that a false result means message 32 is already out and the run must end with exit status 1. With the exit gone, `<cstdlib>` is no longer needed in the implementation. Every caller of the old `open` now gets a result it must act on. I still need to look through the generator code for those call sites and make each one end the run with status 1. Callers of `try_open` only need the rename, such as the helper in the generated-code tests.

For edge cases, the behaviour after a failed open must stay harmless. The writer is attached to a null file, and the existing test already emits "dropped" and calls `close()` after the failure. That keeps working because only the exit goes away. `open` still calls `close()` first, so reopening still finishes the previous file as before. Width capping is untouched, and `WidthIsAtMost126` still expects 126 for a requested 200.

In the tests, every plain `code.open(...)` would now trigger the `[[nodiscard]]` warning. I wrap each in `ASSERT_TRUE`, which also stops a test at once if the scratch directory is somehow unwritable, instead of comparing output that was never written. `UnwritableFileReports32` switches to `open` and keeps pinning down the exact message "Error: File 'calc.c' not writable, cannot continue", an error count of 1, and safe `emit`/`close` afterwards. The death test goes away, because there is no longer an exit to observe.

What the tests should pin down, then, is that `open` returns false, reports message 32 exactly once and leaves the writer usable without crashing. The exit status 1 now belongs to the generator frame, and it is better covered by a test at that level, which probably needs adding or checking where the frame handles a failed open.